The benchmark setup always fills bench_pixels with a fixed one million rows because the generating query hardcodes the sequence range. The row count should follow the benchmark's configured row count, so the table size can be changed in one place and stays consistent with what the benchmarks assume.

Setup() populates bench_pixels with an INSERT ... SELECT over the sequence table seq_0_to_999999. Every column value comes from seq: the hex-formatted identifier, the ELT model choices, the timestamp offset and the nullable note. So the upper bound of the table name alone sets how many rows exist, and that bound is a literal. If the Rows value elsewhere in the file is changed, or already differs, the data set silently stops matching what the benchmarks assume. The fix I want is to build the table name from Rows, using seq_0_to_ plus std::to_string(Rows - 1). The sequence range is inclusive, which is why it is Rows minus one.

The edge case is Rows being zero or negative, which would give a nonsensical table name. I should check that Rows is a positive integral constant. I also need to confirm that std::string concatenation works with whatever Exec accepts. A test should check that bench_pixels ends up with exactly Rows rows after Setup.